If Kavelin is killed during a call while the system clock is wrong, and the clock is corrected before the next start, the saved checkpoint carries dates ahead of the present. On catch-up those dates are trusted. Rows get dated in a month that has not come yet, a row can come out as 0 s, time is booked before the month as -1 s, and the next call is counted in the wrong month. A checkpoint from the future should be placed back in real time, so the rows and monthly totals stay right.

In CatchUpConnections, when a current checkpoint is found, its rows are written and its opened entries saved straight from checkpoint.lastSeen, segmentStart and connectionMonth, with nothing checked against now. So a checkpoint written under a clock that ran ahead, or one left behind when the clock was set back while Kavelin was down, produces rows dated after now. The month bucket it names has not started yet, so the following call lands in the wrong month.

My fix is to move the checkpoint before now first, then write from it. If the checkpoint has a bootSeen and the boot clock has not gone backwards since (bootNow >= bootSeen), the boot clock shows how long ago it was written. I shift lastSeen to now minus that elapsed time and move segmentStart by the same amount. Without a usable boot clock I cannot tell which wall clock was right. Then I keep dates that fall in the current month, even if they lie a little ahead, and only shift a checkpoint dated in a month still to come, putting its lastSeen at now. After the shift, connectionMonth must not stay in the future, so I take the minimum of it and the first of segmentStart's month. A checkpoint at or before now is left untouched. I do this at the checkpoint instead of clamping each row later, because rows and totals all come from these three fields.

The test needs to cover a checkpoint 30 days ahead and one 9 hours ahead, both with a boot clock, plus the 30-day case without one. It should pin the row's start date and its 95 s length, and check that TotalBeforeMonthTime stays 0. It should also check that a following call adds into the same month, and that no row is dated after now.